A batch-tool run logs the user's login to the work log but never writes the record for the end of work that closing the main window writes. The batch session should leave the same start and end records as an interactive session, so the audit trail is complete.

Today the batch tool logs in through the session, and the test checks the "Зарегистрирован пользователь Иванов П.С." record. It then only asserts that the svc user's WorkLog count grew past logBefore, so one login record is enough. Closing the window writes a security-kind exit record built from the user's FIO, and the batch path has nothing like it. I want the exit record written however exec leaves after a successful login: after a command, on the login-message BatchError, or on any other exception. That points to a scope guard set up right after login rather than a write at each return point. The write goes through session.writeLog with LoginService::exitText, and it swallows any error, since ending must not turn a good run into a failure or hide the real exception.

In the test I tighten the count to at least logBefore + 2, login plus exit, and also require a WorkLog row for svc whose message is exactly "Пользователь Иванов П.С. завершил работу с программой.". That pins the exact text, which probably has to match what the window writes.